Several CLI tests each carry their own copy of the code that gathers the print helper's log files from the sandbox into one string. The duplicated snippets should become one shared way to read the helper's logs. Then every test reads them the same way, and a change to the log location or naming is made in one place.

Today the drop-folder writer test defines a local lambda named log. It walks filesContaining(sb.programData() / "Quira/logs", "helper-"), slurps each file and concatenates the contents. The crash-safety test, the ServeCommand fixture and the stamp-faults test each repeat that exact loop. If the log directory or the "helper-" prefix ever changes, all four copies have to change together, and missing one would leave a test polling a log that never matches.

I'll add helperLogs(const Sandbox&) to the testing_cli support next to filesContaining, with a short comment in the header. It keeps the same directory, the same prefix and the same concatenation order, so behaviour doesn't change. The local lambdas stay as thin wrappers where callers already use a name like log or helperLog, which keeps the call sites untouched. In the stamp-faults test the lambda goes away and the call is inlined. No new test is needed. The existing waitUntil checks for "watch: polling" and the other log messages already cover it, and they should pass unchanged.